The shared status and I/O types (Status, Result, Error, IoCount, WriteSeeker and the seek constants) live in the zsync namespace, even though code with nothing to do with zsync uses them, such as the temp file that replaces the image. The base namespace, which already holds SystemError, is where they belong, so every user should name them from base, including the download tests and their fakes. Some helpers and test fields also use snake_case or PascalCase where the project uses camelCase. These should be renamed. Behaviour must not change.

Today the download test builds its fakes on the zsync types. FakeResponse reports status 404 and serves its body in reads of at most 50000 bytes. At the end of the body it returns either zsync::Error::EndOfData or an IOError, "connection reset". FakeClient records the request headers and can fail the GET. Sink is a zsync::WriteSeeker that records each piece's size, can fail with "disk full", and can accept only up to a limit. Nothing about these types is zsync-specific. They are the program's general error and I/O vocabulary. The temp-file code already calls base::SystemError through a using-declaration while returning zsync::Result and zsync::Status. So one file mixes two namespaces for what is really one layer.

The fix is to treat base as the home of these types and spell them that way at every use. That means the base/error.h and base/io.h headers in place of the zsync ones, and base::Status, base::Result, base::IoCount, base::Error, base::WriteSeeker and base::kSeekStart/Current/End. I could leave aliases behind in zsync so that old spellings keep compiling. That would keep two names for one thing, though, and the confusion would last. Updating the call sites directly is cleaner, and a build will flag any spot I miss. The HTTP interfaces, zsync::http::Response and zsync::http::Client, really are part of the zsync/HTTP layer, so they keep their namespace. Only what they return changes.

With the explicit base:: prefix everywhere, the `using base::SystemError` in the temp-file code is no longer needed, so I drop it. One spot needs a closer look. TempFile::Seek has a local variable called `base` and also refers to base::kSeekEnd and friends in its switch. The name before `::` is looked up only among namespaces and types, so the local variable should not hide the namespace. It reads awkwardly, though, and I will make sure it compiles cleanly.

Alongside this I am bringing names in line with camelCase. In the test, FakeClient's fail_body, fail_request and headers_seen become failBody, failRequest and headersSeen. The Case struct fields in the Failures table get the same treatment, as fail_write becomes failWrite. Elsewhere, CleanPath becomes cleanPath, the Bytes test helper becomes xBytes, and LastDrawing becomes lastDrawing. The test code and its uses have to move together. Since a struct field is declared in the struct and used in the loop, each rename must reach all of its uses in the file.

None of this should change behaviour. The fakes still return the same values and the same error texts. downloadFile is still given a client and a sink. The expectations stay as they are: the sink ends up with the whole body whatever the status, no headers are sent, no piece is over 32 KiB, and the response is closed once. The failure table still checks each error text and close count.

For tests, the existing suite is the guard. The download tests, the temp-file tests and the progress tests should all compile against base types and pass with unchanged assertions. That shows both the move and the renames are complete and preserve behaviour. A leftover zsync:: spelling of a moved type would fail to build. I will also search the rest of the project for remaining uses of the old zsync names and headers, because other files probably still refer to them.